When refused books stop a run, the box should say plainly what the first bad row holds, even when its column values alone don't show the fault. Its advice should not point to a developer document. The written list should name every row at fault, not a count of the rest.

Today a rule over rows gives only the values of its columns in the box. The fix texts send the accountant to docs/books.md, which they will never open. Rows past those named are kept as a bare count through NoteMoreRows. I am moving the wording of a row into the rules room: a rule can give what the row holds in CP932 beside `found`. StateBroken then passes both the English and Japanese words to BrokenRows. The full list, written to the output folder, names every row, and standard error keeps to the first twenty. That leaves no use for NoteMoreRows, so it leaves the header. NoteMisfit also loses its `holds` argument.

The layout test OnlyTheRulesRoomTellsABrokenRule checks that files outside src/rules/, include/books/ and tests/ never contain NoteBrokenRow( or BrokenReason( and still lists NoteMoreRows(. A search for a name that no longer exists always passes, so it guards nothing and wrongly suggests the function still exists. I drop it and keep the other two. The test should go on failing when any other room calls those two itself.